The fake machine test support has no way to plug its ping answers into the products' ping seam. That seam takes a plain function, but a fake machine only answers pings through a member call. Tests need a free function that answers as the live machine does, answers "not running" when no machine exists, and records pings like any other. The machine tests should pin this down.

Today FakeMachine answers pings only through the member ping(), which records the target and returns "ECHO_RESPONSE" for a running host with a messaging name. The products' seam, CZorbProduct::SetPinger, probably wants a plain function pointer taking target, key and time-out, so a test cannot hand it the machine. Machines are not nested, so one process-wide pointer to the live machine is enough. The constructor sets it and reports a failure if one is already set. The destructor clears it. A static FakeMachine::current() exposes that pointer, and a static pingCurrent forwards to current()->ping(target), ignoring key and time-out. With no machine, or with a null target, it returns the not-running answer. I prefer this to a std::function seam because it leaves the product interface as it is.

In the test file, the running-hosts test should check that current() is the machine. It should check that pingCurrent("loomwright-11.0", nullptr, 2) gives "ECHO_RESPONSE", which proves the call goes through ping(). Because it does, that target now shows up in pings() between "Loomwright-11.0" and "emberly", so the expected list needs that extra entry. The leaves-nothing-behind test should check that after destruction current() is null and pingCurrent answers "ISNOTRUNNING".